When an update is undone, the previous plug-in's files come back. But if the registry refuses to register the plug-in again at that moment, that registry step probably gets lost. The plug-in then stays unregistered, or stays listed at the wrong version, and no later start puts it right.

The wanted behaviour is this. A registry step that fails during an undo is logged and kept. The next start that finds the registry working finishes that step, with the plug-in's old election, and changes nothing else.

A journal read from disk must still never cause anything outside the package folders to be registered.

Today an install journal records whether the records were saved (`recordsSaved`) and what the registry listed before (`registrationsBefore`). A journal can also end in `.settled.json`. When the records of an update cannot be saved, `rollBackInstallJournal` puts the old files back and asks the registrar to register the earlier plug-ins again. A failure of that last registry call is probably only reported. Once the files are restored, the journal is settled or dropped, so nothing remembers that the registry still owes a step. A plug-in whose files are correct on disk can then stay unregistered, or stay listed at 1.1, until the user notices.

My plan is for the journal to carry the registry steps still to do. Each step holds a kind (such as "register") and a registration: path, identifier, version and election. The journal keeps them under `registryStepsLeft`. When an undo leaves steps behind, it logs "Install journal registry step left" and saves the journal as settled. Settled matters here: the files are already right, so the next start must not undo anything again. It should only replay the registry steps and then apply the elections. I prefer this to leaving the journal unsettled so the whole undo runs again. Repeating the file undo against a tree that is already restored risks touching files for no reason, and it mixes two separate failures.

To keep the format consistent, I'll move the encoding and decoding of a registration into shared helpers (`encodeRegistration`, `decodeRegistration`). `registrationsBefore` and the new key will both use them. A malformed `registryStepsLeft` makes the journal unreadable, the same as a malformed `registrationsBefore` does.

Trust is the main edge case. A journal comes from disk, and a step may name any path. So I'll filter the steps through `liesInInstallFolders`, which checks `liesStrictlyInside` against `OwnedPlaces::installRoots()`. A step outside those roots is dropped quietly rather than refusing the whole journal, so a journal whose files still need undoing stays usable. The existing test about a start registering nothing outside the package folders should therefore also give its journal a step left that names the user's bundle. Its name should lose "Again", because the point is now broader than re-registration. A register step with empty identifier, version and election must still decode, since registering needs only the path.

The new engine test should pin down the whole cycle. First, install glow 1.0 and let the registry list it. Then update in place to 1.1, and make `-a` fail with "the registry is busy" during the undo. After the undo, the tree should equal the 1.0 snapshot. The log should hold exactly one message containing "Install journal registry step left", and the pending journal should end with `.settled.json`.

Next, let `-a` succeed and run `settleAtStartUp`. The new registry calls should be exactly "-m -A -D -v", then "-a" with the plug-in path, then "-e use -i" with the identifier. That shows the step is replayed and the old election restored, with no extra calls. The tree must stay at the 1.0 snapshot, and no work folders may be left over. I'll still need to check that the startup path actually reads settled journals for their steps left, and clears them once the steps succeed.